Our differential check uses nlohmann::json as an outside judge of which texts are JSON. It skips a leading UTF-8 byte order mark, which the grammar does not allow. So a text starting with a BOM gets a verdict that contradicts our scanner and shows up as a false disagreement. Such texts should be left out of the comparison, as we already do where nlohmann is no fair judge.

Today nlohmann_says_json returns nullopt in two cases. The first is when the count of '[' and '{' reaches json::kMaxNesting, because our scanner refuses deeper nesting by design. The second is when the text holds a NUL byte, which nlohmann treats as the end of the text. Otherwise it parses through the GrammarOnly SAX handler and reports the result. nlohmann quietly skips the three bytes EF BB BF at the start. So for a BOM followed by a valid document it says yes, where the grammar, and so our scanner, says no.

I could try to strip or reject the BOM myself before calling nlohmann. But that would mean second-guessing its verdict on a text it does not judge by the grammar. It is simpler to abstain for any text that starts with those bytes. A BOM that appears later in the text is not skipped, so only the prefix case matters. I also update the header comment to list this quirk. A test should check that a BOM-prefixed valid document yields nullopt, and that the same document without the BOM still yields true.